The concurrent-save test helper only works against a database file named on its command line. Workstations can now be set to point at a PostgreSQL server, and the concurrent-save test should also cover that case. The helper therefore needs a way to save into whatever database the login would find for this machine's settings, server or file.

Right now the sale worker takes its first argument as a file path and puts it straight into `appState().ConnectionString`. After opening the connection through `Db::inUse`, it always runs `PRAGMA synchronous = OFF`. I don't want the test driver to build a server address itself. It is better for the worker to ask the login how this process's data folder resolves, through `Login::locateDatabase().databasePath`, so that it follows the same path a real workstation does. I'll accept "-" as the argument that means this. A literal path still works unchanged, so the existing file-based use keeps its meaning.

The pragma is SQLite-only. On a server connection it would be meaningless at best, so I'll run it only when `db.driverName()` is `QSQLITE`. The header comment needs updating to describe the "-" form. A test should run two workers with "-" against a folder whose settings point at the test server, and check that both exit with 0 and that every sale is stored. It should also check that the file mode still behaves as before.